Integer division and remainder in the routine machine are hot paths, but every operation currently pays two separate rare-case checks before dividing: one for a zero divisor and one for the minimum value divided by -1. I want the common case to cost a single well-predicted test. The same faults must still be reported with the same type names, and results must stay exactly as they are.

Right now `divided` and `remainder` test `b == 0` and then `b == -1 && a == min` as two unlikely branches before doing `a / b` or `a % b`. Both of the rare divisors are 0 and -1. If I cast `b` to its unsigned type and add one, 0 becomes 1 and -1 wraps to 0, while every other value lands above 1. So one comparison, `<= 1`, catches both. Inside that rare branch I can sort out which case it is. A zero divisor fails with the same fault as before. For -1, the minimum value still fails with the overflow fault. Any other `a` can be answered directly: the quotient is `-a` and the remainder is 0. That skips the hardware divide entirely and stays correct, because negating anything except the minimum value cannot overflow.

I need `<type_traits>` for `make_unsigned_t`. I should check that T is never narrower than int. If it were, promotion would mean the unsigned value plus one doesn't wrap, and -1 would be missed. For int and int64_t it wraps as intended. The helper is only meaningful for signed T, which should match how these templates are used, but that still needs a look. Tests should pin down a few things for each width: a zero divisor gives the by-zero fault, the minimum value over -1 gives the overflow fault, ordinary values over -1 give `-a` and remainder 0, and divisors of 1 and the maximum value take the normal path.